Enemy-fire objects still pass bare numbers such as 17 to PlaySoundEffect, so nobody reading them can tell which sound plays without looking it up. They also name their world reference differently from other objects that already call it W. I want sounds referred to by readable names and the world member named the same everywhere, with no change to what the game plays or does.

Right now TSpreadBeam2 keeps its TOBJList reference in a member called w_. Its Move picks a fire rate from w_.Difficulty: 8 on difficulty 0, 4 on difficulty 2, otherwise 6. On each volley it spawns a fan of TSpreadBeam and calls w_.PlaySoundEffect(17, 9, 100). The other beam classes (T8WayBeam, TBeamControl, TBeamRain) use the same literal 17. TFriend already uses a member named W, so the naming is mixed across files. The magic number is the real readability problem. If sound IDs ever get renumbered, every call site has to be found by grepping for small integers.

I'll use the named constants from objects/SoundEffects.h, here sound::kBeam, and rename w_ to W in each class in the same pass. The declarations in the matching headers probably need the rename too, so I still need to check those. A local alias in each file would fix this file but leave the next one with a duplicate table. A shared header keeps one source of truth for gunshot, missile launch and beam. Nothing about timing, Fired counting or the other two PlaySoundEffect arguments (9, 100) changes. A test should pin that TSpreadBeam2 still plays sound ID 17, which means checking that kBeam has that value. It should also confirm the volley cadence per difficulty is unchanged.